When the program restarts, or a saved configuration is chosen, the panel's switches come back in their first-run states. That covers which generator and analyser channels are on, the level and frequency locks, and I/Q mode. Only the record's values, such as frequencies, levels and bandwidth, are restored. Users have to set up their channels and locks again every time. These switches should be kept with each configuration and restored with it. The generator and analyser should still start switched off. I/Q mode also needs a visible indicator on the panel.

At construction the form calls LoadConfig on "LastUsed" and then ApplySettings. SaveConfig passes only CurrentRecord to the store, so the switch states never reach the ini file. I will keep them next to the record under a separate "Switches_" key. I am not widening TConfigRecord, because a separate key leaves the record's encoding alone. Older stores that lack the key then simply return defaults. On the way out, SaveConfig writes the switches only when the record's SaveConfig reports Saved. If the record was rejected or failed, the store has already warned, and writing the switches alone would leave them without a record. On the way in, ApplySwitches runs after ApplySettings, both at start-up and in ConfigChosen, so the loaded switches override the defaults that ApplySettings leaves. DeleteConfig has to drop both keys.

Edge cases: a missing switches value, a damaged one (bad text, an out-of-range IQMode, raw bytes) or a forced-defaults name must all produce TPanelSwitches{} with no warning, while the record still loads. I/Q mode needs to save the tone 2 that was in use before it began, so that leaving it after a restart hands that tone back. I also add an IQLed next to IQButt. Tests should check that after a restart GenOn and SpecOn are false while the channels and locks are kept. They should also check that the channel lamps stay dark until the generator runs, that the I/Q LED, button and engine state match, and that tone 2 returns to its earlier value.